The radio stack instruments (VOR/glide slope, DME, ADF, RMI, GPS, radar altimeter, marker lights) keep the values they last drew, their lags and any armed callouts. These carry over from one test to the next, so a test's output depends on what ran before it. Each test, and start-up, should begin from a clean radio stack.

The radio stack file keeps file-level state. There are "old" values that decide whether a gauge needs redrawing: vg_old_*, dme_old_*, adf_old_*, rmi_old_*, gps_old_*, ra_old_*. There are lagged readings such as dme_d/s/t, dme_time and adf_needle. There is the ra_armed callout, marker_tick and the marker_drawn array. Nothing resets any of this, so a second test probably skips redraws or starts from stale lag values. I'll add a single reset_radio_stack that sets the "old" caches to NEVER so the next update redraws everything. The DME values go back to zero with dme_time at -1, ra_armed is cleared, and marker_drawn is filled with -1. Resetting in place is simpler than moving this state into a struct.

The reset has to run wherever the other modules reset. That means reset_modules calls it alongside reset_radios, the header declares it, and both radio headers are included. A test should run an update, reset, run again, and check that every gauge redraws and the DME and ADF lags start fresh.